The muxer only settles a video chunk's decode times once it has seen how far that chunk reorders. Decode times therefore depend on where the first cut falls, and no frame's decode time is known when the frame arrives. I want decode times to follow from how far the stream may reorder. The first frame should decode one frame before the earliest presentation, and each later frame at the presentation time one frame back in presentation order. This must hold at time zero too, with no negative offsets and no collisions, and the timing tests should check each frame's decode time directly.

Today the start test rebuilds the muxer's rule to predict its output. It works out a `lead` as the largest amount by which any frame of the chunk runs ahead of its place in presentation order, capped by the first presentation time. It then expects the first 'tfdt' to be the first frame's time less that lead, and each composition offset to be the frame's displacement plus the lead. That couples the decode timeline to the reordering seen inside a chunk. The muxer has to hold the whole chunk before it knows any decode time, and the test ends up mirroring the muxer's arithmetic instead of stating the outcome.

What I want instead is a rule fixed by the stream. The video handler declares a reorder depth. With a depth of one, the first frame decodes a frame before the earliest presentation, which covers the leading pictures of an open GOP. Every later frame decodes at the presentation time one frame back in presentation order. Each decode time can be assigned as the frame comes in, offsets stay small however late the clock is, and nothing depends on where the first cut lands. Sample durations then run from one decode time to the next. As a consequence a chunk can only end once the following frame has arrived.

The edge case that needs care is a start at zero. Decoding a frame before presentation would mean a negative decode time, so the timeline is clamped. The first frame decodes at 0 and the second one media tick later, at 1. From the third frame on it is back to kTick, 2·kTick and so on, strictly increasing and never negative. For the open-GOP case at eight hours, the first frame in decode order is presented two frames late. It decodes at start − kTick, a frame before the earliest picture, which is the second in decode order. The a_day case still has to push 'sidx' to version 1, because the clock passes 32 bits of 1/90000. 'sidx' should still start at the lowest presentation time of its first subsegment.

For the test, I drop the `lead` reconstruction and give each case an explicit list of decode times relative to the start. I assert that the read-back samples carry both the host's presentation times and those decode times. I also assert the sample count first, so a short read fails cleanly rather than indexing past the end. The handler in this test gets a reorder depth of one. The cut-before-a-taken-frame test elsewhere needs the same depth, and its comment should say the first cut settles decode times a frame before the earliest presentation.

The repeated-time tests feed back-and-forth B-frame patterns. The remembering test expects the 32nd frame back to still count. These tests are about refusing duplicate times, not about reorder limits, so they should not be constrained by a shallow depth. I give them a small helper that builds a handler reordering as far as any decoder does, `VideoHandler::kMostReorderedFrames`. Probably the depth also governs how many past times are remembered, which I still need to check in the timeline code.

Other tests shift with the duration change. Zero-duration cuts now close a unit before every sample after the first, so three frames leave two ended chunks. The call-order test needs a fourth frame to see the cut. Audio runs now carry the constant duration as the default. A sample lasting longer than the constant duration forces per-sample durations, which deserves its own test. In the timeline, the old checked-sum helper and the running decode-time state probably go away in favour of per-frame computation.